The replica type vocabulary is spelled out separately in several places: the dialog's radio buttons and captions, the script's type words ("M", "RW", "RO", "SPRW", "SPRO") and their captions, and the report grid's type detection. These copies can drift apart. There is also a behaviour problem. When the replica list has rows but none is selected, the empty item still passes the Delete Replica and Change Type rules, so those commands are offered with nothing to act on. Both should be unavailable, and the Delete key should do nothing, until a row is selected.

At present RadioMarker maps each ReplicaRadio to a marker constant such as kMaster or kReadWrite. The script keeps its own switch from type words to radios and from radios to captions, the dialog keeps a table of captions and types, and the grid delegate holds its own list of type names. A shared replica vocabulary header already describes every type with its marker, radio caption and script word. So I plan to add RadioType, derive RadioMarker through NamesOf(RadioType(radio)).marker, and add MarkerRadio as the reverse lookup. MarkerRadio loops over the five radios and returns nothing for "*SUB/REF*" or any unknown text. With these in place, the script's TypeWord and RadioCaption, the dialog and the grid can all read from the same table. Keeping the ReplicaRadio enum is still worthwhile because it indexes the radio buttons.

The selection problem comes from CanDeleteReplica. It takes the EntryType of the item and rejects only the sub-ref and master types. An empty item is neither of those, so it passes whenever rowCount > 0. I will require a non-empty selectedItem in that rule. DeleteReplicaKey will also return false when the item is empty. Without that guard it would fall through to the failing rule and show an Information message for a key press that had no target. The TreeCommands enabling methods probably need a separate CanDeleteReplica and a row-count helper so they pass real values into these rules.

Tests should check that RadioMarker and MarkerRadio round-trip for all five radios, and that MarkerRadio returns nothing for "*SUB/REF*" and for "". They should also check that CanDeleteReplica and CanChangeReplicaType reject an empty item when rows exist. The script words must still map to the same radios and captions as before.